In SyncModes, the loop that pairs each device with its sync-mode record is harder to read than it needs to be. It keeps scanning after a match, guarded by a flag. I want it simpler, with exactly the same results: the first match still wins, and missing devices are still reported.

For each device in state.devices, SyncModes first sets syncModes[i].deviceId. It then walks the whole read list, and the `!found` check makes sure only the first record with a matching deviceId is copied in. If no record matched, `missing` is set. Either that or a size mismatch notes ERROR_DRV_LIST_CHANGED for GetDeviceList. The logic is right but reads badly. Everything hinges on that flag, and the loop keeps going after it has its answer.

I'll use std::find_if with a lambda on deviceId, which needs <algorithm> included. find_if stops at the first match, so duplicate records still resolve to the first one, as before. The deviceId assignment stays ahead of the copy, so a device with no record still keeps its id. `missing` becomes a comparison of the result with read.end(). A test should cover three cases. A duplicate id in the read list must give the first record. An absent device must keep its id and raise the list-changed failure. A read list of a different size must raise it even when every device matches.